The Boost.Asio comparison benchmark covers only trivial work today. Its thread_pool(2) rows time a million empty jobs and a single post-and-future round trip. It has no counterpart to the team benchmark's row of jobs that each do about one microsecond of work. Without that row, the asio pool cannot be compared with the team on realistic small jobs. The wanted outcome is a 200,000-job batch of the same microsecond job, timed until the last job has run. The job must be calibrated the same way as in the other benchmark programs, so that all rows measure identical work.

Today this program posts to an io_context on a thread of its own and to a boost::asio::thread_pool(2). For the thread pool it measures 1,000,000 empty jobs and one post waited on through a std::future. It ends with BENCHMARK_MAIN(). The team benchmark has a one-microsecond job row, and so does the TBB program. The job function, workJob, and its calibration, calibrateWork, now live in the shared sink header. That header already defines Sink, which this file uses for the empty-job batch, so the header is probably already included here. I should still check that.

I am adding BM_AsioThreadPool_OneMicrosecondJobs, modelled on the empty-job batch. It creates one pool(2) and one Sink outside the loop. Each iteration resets the sink to WORK_JOBS, which is 200,000, posts a lambda that calls workJob(&sink) once per job, and waits on the sink. It reports items processed and joins the pool at the end. Asio's post takes a callable, so the lambda capturing the sink by reference is the natural fit. The timing then includes asio's own wrapping of the handler, the same as in the other asio rows. The Sink is now aligned to a cache line, so worker writes should not contend with the producer's locals.

Calibration has to run before any benchmark, so BENCHMARK_MAIN has to give way to a main of my own. That main calls calibrateWork, then Initialize, then ReportUnrecognizedArguments, then RunSpecifiedBenchmarks and Shutdown. This matches what the TBB program does. calibrateWork records the step count as custom context, so each run's output shows which job length it used. QV_BENCH_WORK_STEPS can fix the step count across programs. A check should confirm that the new row's items equal iterations times 200,000, and that the work_steps_per_microsecond context appears in the output.